When a library repair is killed partway, the library can be left without a whole database under its usual name. The damaged database has already been moved aside while the new one is still being written in its place, so anything that opens the library in that window finds a half-built file. The library should hold, at every moment, either the damaged database exactly as it was (with its own log) or the complete, checked rebuild. The tests that kill the repair at chosen moments should check this directly, not only that a later run repairs everything.

Today the repair moves the damaged database to a hidden name (`.quillbox-removed-Library.sqlite`) through `removeDamagedDatabase` and then has the shell build the new database straight into `Library.sqlite`. The kill test's moments follow that order: the hidden name appearing, `Library.sqlite` disappearing, then `Library.sqlite` non-empty with no `-wal`. Between the rename and the end of the rebuild, the name points at nothing or at a partial database. The journal lets a later run put things back, but until that run happens, anything that opens the library finds a broken or half-built file under its real name.

I am reversing the order. The damaged database stays under its name, untouched, while the new one is built beside it under `.quillbox-rebuilt-<random>-Library.sqlite`. The rebuild is verified there, and only then does `swapIn` put it in place. The swap takes three steps: the damaged log moves to a hidden `.quillbox-damaged-*` name, the damaged database gets a second (hard-link) name there, and the new file is renamed over `Library.sqlite`. After that, `dropRepairFiles` clears the leftovers. Keeping the damaged database's name until the very end is simpler than trying to make recovery fix every earlier interruption. No moment depends on recovery having run to leave a readable library.

The recovery side has to understand each of these states. If the swap has not finished, `undoSwap` gives the damaged files back their names wherever the names are free. It drops the extra link if the database never left, and removes the rebuild with its journal. If the new database is already in place, it counts as rebuilt. Removal is limited to names with the repair's prefixes inside the library folder, so a bad record cannot delete anything else. The recovery test walks the swap steps from -1 to 3 and checks the library files against a snapshot.

In this test file, I add a `rebuild()` helper that finds the hidden rebuild by pattern, since its name has a random part. I redefine the moments in terms of it:
- `rebuilding`: the rebuild file is non-empty.
- `checking`: the rebuild file is non-empty and its `-journal` is gone, meaning the build transaction has committed.
- `swapping`: some `.quillbox-damaged-*` entry exists.

The second-program test previously needed a stateful `checking` lambda with a `renamed` flag to notice the rename. That can go, because the new `checking` reads straight from the files. The flush-failure case for "the rebuilt database" matches on the `-Library.sqlite` suffix, because the full path is no longer fixed.

The main new assertion is `expectWholeDatabase`, called right after each kill. If `Library.sqlite` and its `-wal` match the damaged snapshot byte for byte, the library is as it was. Otherwise the test copies the database and log into a separate folder and checks the copy, because opening the originals could checkpoint or rewrite them and disturb the resumed run. On the copy it runs an integrity check, the note count, and the title of notebook 21. The expected output is `ok`, 3000, and "Written just before the crash". That notebook's title is probably only in the damaged log, so an unread log would also fail the check. The shell run uses `ShellFailure::Allowed`, so a file that will not open shows up as a mismatch rather than stopping the test.

Edge cases: a kill between the log move and the link leaves `Library.sqlite` without its log under that name, and the check then reads it without its log. Whether the library still counts as whole at that step is exactly what the kill loop should expose. The random kill times also cover states between the named moments.